When a checkpoint of the write-ahead log is due, meaning the log holds more frames than a writer's checkpoint waits for and they are not all copied back, an engine reader can still hold it back between calls. Today the reader keeps its snapshot of the newest commit and runs the checkpoint only when the snapshot sits idle. With several readers calling often, the log can keep growing. What I want is simple: while a checkpoint is due, no read of the engine holds anything between calls, however many readers there are. A later commit's checkpoint, or a passive one, should then be able to copy the whole log.

Right now Refresh reads the commit mark, records whether the log was wholly checkpointed at start, and, when no snapshot and no transaction is open, begins a lazy read transaction. Settle ends a stale snapshot. If it finds the log due, it ends the snapshot the first time and keeps it the second time, when dueAt_ equals seen_. The idea is that the snapshot of the newest commit holds back nothing more. CheckpointIfDue then runs a passive checkpoint from EndReadIfIdle. The trouble is that each reader's kept snapshot still pins the read mark. A writer's checkpoint, or another reader's, can be stopped by any of them, and the idle checkpoint only fires when a given reader actually goes idle. With many busy readers, that may never happen.

I'd rather decide this up front. In Refresh, when the log is not whole at start and its frame count is at or above kCheckpointFrames, I return without Run(Control::kBegin). Each statement of the call then autocommits in its own short transaction, so nothing is held between calls. Settle is reduced to the staleness and whole-log checks. dueAt_ goes away, and so do CheckpointIfDue and its call in EndReadIfIdle, because the next writer's commit can now checkpoint without being blocked.

The cost lands on walks. Without a kept snapshot, continuing a running statement across calls isn't possible, so TableStore::Walk probably has to read rows ahead in blocks. It reuses a block only while the commit mark is unchanged, which is why I'm exposing Mark(). It returns nullopt when commits aren't watched (no logIndex_). The header comment has to be rewritten to match. The test should build a due log held back by a plain reader, run each kind of engine read twice with no commit between them, and commit from another connection with autocheckpoint off. A passive checkpoint should then copy every frame. It should also check that a walk still sees a row committed just ahead of it.